The calculation run handles only the conventional method (KE) for plane surfaces on homogeneous ground, with its work and its result output written inline. The other methods (AE, CH, E0) need their own calculation and result steps, so each can be built without touching KE.

Right now BERECHNUNG runs konventionell only for KE with GEOFL "E" and GEOSCH "H". Every other combination shows the "nicht verfügbar" message and returns false. ERGEBNISSE is one block that deletes A2 through A6 and shifts depths with a lambda over E2.ZKORR. kRad is defined separately in two files. I give each method a branch function and a result writer, both in their own files for AE, CH and E0. I prefer this to growing the if-chain inside BERECHNUNG and ERGEBNISSE. The not-available message becomes one member that returns false, so unfinished branches can return it and still never pass for calculated. The depth shift becomes a const member, oben, because the writers no longer share one scope. kRad goes into Einheiten.h. The faktorisieren declaration looks unused, and I still need to check that nothing calls it.

AE keeps the plane and homogeneous condition. CH and E0 dispatch on the method code alone. A test should pin these points. KE output stays the same, including the ZKORR shift. AE, CH and E0 still show the message, return false and write no results. A KE code on non-plane ground still lands on the message.